List boxes created with the LBS_OWNERDRAWFIXED style do not behave as owner-drawn. The control paints each row itself as plain text, and the parent never receives WM_DRAWITEM. Applications that draw their own rows, such as icons, colours or custom layouts, show only default text. Framework controls that expect to draw themselves never get the chance. Owner-drawn fixed-height list boxes should hand every visible row to the parent for drawing, with that row's rectangle, index, item data and selection, focus and disabled state. The framework should forward that request to the control object when one exists.

Today Paint walks the visible rows from data.top downward in steps of kItemHeight until it runs out of items or client height. For each row it draws the text itself, using the text colour, or the gray-text colour when the window is disabled. It never checks the owner-draw style, so LBS_OWNERDRAWFIXED has no effect. My fix is to check the style early in Paint, after the client rect, enabled state and count are known, and switch to a separate routine that runs the same row loop. I keep the identical loop bounds so the owner-drawn and text paths agree on which rows are visible.

For each row I fill a DRAWITEMSTRUCT with ODT_LISTBOX, the control's id as CtlID, the row index as itemID, and ODA_DRAWENTIRE. itemState gets ODS_SELECTED from the item, ODS_DISABLED when the window is disabled, and ODS_FOCUS only when the control has focus and the row is the caret. A negative caret counts as row 0, matching how the caret is treated elsewhere. The rect starts at client.left minus x_offset so horizontal scrolling shifts what the parent draws. itemData is the item's stored data. I send the struct to the parent and skip the send when there is no parent.

On the framework side, a parent CWnd receiving WM_DRAWITEM should look up the permanent CWnd for hwndItem and offer it the message through a new virtual OnChildNotify first. The base version returns FALSE, so existing code falls through unchanged. Tests should pin down one WM_DRAWITEM per visible row with the right itemID and rect, the state bits for selection, focus and disabled, the x_offset shift, and that non-owner-drawn list boxes still draw text.